The script parser test covers a bare "host" line being refused with a clear message. It does not cover bare "ask", "console", "choose" or "row" lines. Those should also be refused, each with a message naming the missing command or name, and the test should hold that behaviour.

The ReadsEveryFormAndRefusesTheRest test keeps a table of Refusal entries. Each entry is an input line plus an expected message, with an empty string meaning any message will do. For argument-less forms it only pins "host", which must give "host needs a command". Bare "ask" and "console" probably want a command too, and bare "choose" and "row" want a name. None of these are in the table, so a regression could make them silently accept empty input or fail with a vague error. The parser still needs a look to confirm it emits exactly "ask needs a command", "console needs a command", "choose needs a name" and "row needs a name". If it doesn't, I fix it there as well.

I put the four cases into the existing refusals array next to "host" rather than writing a separate test. That keeps every refusal in one place, checked by the same loop. I give exact messages, not empty ones, because the wording tells the user what is missing. Checking it stops it from drifting toward a generic parse error.